The source tree is not formatted consistently. Some include blocks are out of alphabetical order. Many lines run past the width the rest of the code keeps to. One file ends with a stray doubled blank line before the closing namespace. Formatting the whole project should be a no-op, so that real changes do not arrive mixed with whitespace churn and reviews stay readable. This file should be brought into line with no change in behaviour.

This file holds the dispersion helpers: get_sgm, line_azimuth, get_sgm0 and get_delta_val. Several things in it do not match the house style. The include of core/text.h comes before core/math_constants.h, which breaks alphabetical order. line_azimuth is a one-liner that runs too wide. The parameter list of get_sgm0 wraps at a different point than the column limit would choose. The concatenated error message in the default branch of get_sgm0's switch overflows the line. There are also two blank lines before the closing namespace brace. The same cleanup appears in the sibling files, such as the terrain reader and the kernel tests, so I am running the project's formatter over everything rather than hand-tuning this file alone.

None of this may change meaning. Reordering the includes is only safe if the headers carry no order dependency. These are self-contained project headers, but I should still rebuild to confirm. The error strings passed to stop_with_lines have to stay byte-identical, including their leading spaces; only the break before free_form_int moves. No new test is needed. A clean build plus the existing suite passing unchanged, with the scalar and vector kernel agreement tests among them, shows that nothing but whitespace and include order moved.